The initial push reader opens its own read-only connection to the store. If another connection holds a lock at that moment, the read can fail at once instead of waiting briefly. Reads should ride out short lock contention, and this connection should stay small in memory.

Today the Source opens the store, checks the open result, and runs one exec that sets query_only and a private page cache of -1024, about 1 MiB. It sets no busy timeout, so SQLite's default applies and a lock held by a writer probably yields SQLITE_BUSY right away. I am adding busy_timeout = 2000 to the same pragma string rather than calling a separate API, so the connection's setup stays in one place. At the same time I am cutting the cache to -256, since kBodyBytes doubles to 4 MiB and the reader only scans transcriptions from front to back, where a large cache helps little.

The exec result is still not checked, so a pragma that fails is ignored. A busy error after the 2000 ms wait still needs to reach the existing error path, which I need to look at. A test should hold a write lock on a second connection, release it within the timeout, and confirm the reader then succeeds.